The recess and screw-head checks carry bookkeeping for warnings that can probably never fire. The circle-recess island warning weighs the island against how far an opening reaches, and the screw-head check tracks the innermost ring to warn about an uncut collar. Both comparisons seem settled by geometry alone. I want these checks reduced to what can actually matter, with the same findings for any real input.

Today `check_circle_recess` takes the island left at the recess centre as `cut.last_ring - bit / 2` and warns when that exceeds `opening_reach`. For a circle, `opening_reach` is the opening's radius plus half a bit. For other shapes it is the smaller half-extent plus half a bit, and it is zero when no opening is cut. The rings step inward by the bit from the outermost, so the innermost ring probably always sits less than a bit from the centre. That makes the island under half a bit. Any cut opening reaches at least half a bit, so the subtraction only ever matters when there is no opening. I can state that directly as `!component.opening_cut && noticeable(island)` and drop `opening_reach`. That also drops `std::min` and the `<algorithm>` include. I will rewrite the comment to say why.

The same argument covers the screw heads. The uncut collar warning compares the innermost ring minus half a bit against the hole radius plus half a bit. That cannot come out noticeable. So I will reduce `check_head_rings` to a width-only `check_head_width`, which keeps the "come out … mm across" note. I will also stop recording `last_ring` in `ScrewCheck` and in `walk_head_rings`. Tests should pin four things. A recess with an opening cut gives no island warning. One without an opening and with a noticeable island still warns. The head-width note is unchanged. No collar warning appears.